The market advice reply carries the index's name, but the decoder returns only the advice code and the StockId. The service plan dialog therefore has no name to show for indices other than the four the resolver knows, such as 沪深300 or 科创50. Their state reads "--" even when a state rule matches. Every served index should say its state under its own name.

Right now DecodeMarketAdvice opens row 0 of GROUP_ADVICE and reads FIELD_ADVICE_STOCK into indexCode and FIELD_STOCK_ID into index. It zeroes both when the group is missing. It never reads FIELD_STOCK_NAME, even though DecodeAdviceRecord already copies text fields through CopyText. Without the name, the caller cannot build a "目前…处于…" line for an index the resolver doesn't list. The new GetNamedIndexState depends on exactly that name.

I'll add an optional std::string* name with a nullptr default, so existing callers keep compiling. When the caller asks for it, I clear it first, then copy at most kAdviceNameBytes into a buffer one byte larger and assign it. A missing group then leaves the name empty, and the name stops at its first NUL, matching the other text fields. The header comment and the <string> include need updating too. Tests should pin down that the name matches the fixture's, that a stale value is cleared on an empty reply, and that each served index shows its state under its own name.